The change-session tests carry a case for a directory sync that fails after the journal's removal has begun. It is built on two mutable globals, `g_unlinked` and `g_writes_after`, which are non-static, so they are visible to every other test file linked into the same binary. It also swaps in a whole set of hand-written I/O hooks just to make one sync fail. I want this case taken out of this file so the suite holds no shared mutable state of this kind. The other change-session tests must stay as they are.

Today the test `AFailedSyncAfterTheJournalIsGoneKeepsTheChange` builds a `vos::osio::Ops` out of capture-less lambdas. Most of them forward to `host_ops()`. The unlink hook sets `g_unlinked`, and the pwrite and ftruncate hooks count into `g_writes_after` once that flag is up. The fsync hook fails with EIO on any directory descriptor after the unlink. For a cache of 4096 and of 0, the test expects the close to report that it cannot sync the directory. It also expects the file to hold the new content, no writes after the unlink, and the journal gone. The lambdas cannot capture, so the state has to live at namespace scope. Because those globals are not static or in an anonymous namespace, they have external linkage and could collide with another test file in the same binary.

I could make the globals static or wrap them in an anonymous namespace and keep the test. That would fix the linkage, but the test would still be a large, hand-wired mock for one failure path. This pass is trimming the test sources, so I am removing the case and its two globals together. Nothing else in this file should refer to `g_unlinked` or `g_writes_after`, so nothing is left dangling. I still need to check whether another test exercises a failed directory sync after the journal is unlinked.

The behaviour it pinned down matters: once the removal starts the change is kept, the close fails with the directory-sync message, and nothing more is written. If no other test covers it, I have to note that it is now unguarded. After removing it, I confirm this file still builds and the neighbouring tests, the refused-at-open case before it and the swapped-directory case after it, run unchanged.